The source files have drifted from the house formatting style. Some lines break early, and constructors with empty bodies take four lines. The code should be reformatted to the project's formatter settings so that it reads the same everywhere and style noise stops showing up in reviews. Nothing about how it behaves should change.

In LabeledSuite::rounded, the returned rectangle is hand-wrapped after the Y coordinate, even though the line fits wider. ToggleButtonSuite's constructor spreads its initialiser and empty braces over four lines. The same pattern turns up in other files. There are hand-broken parameter lists, aligned case labels, and lambdas with the brace on its own line. The whole codebase should go through the formatter in one pass, with its wide column limit, joined short constructors and attached lambda braces. Hand-editing only some spots would leave the inconsistency in place.

Behaviour must be identical. The rounded call keeps the same four arguments in the same order, including the jmax (0, …) clamps on width and height. The comment about negative sizes stays. The ToggleButtonSuite constructor still forwards lookAndFeel, true, lookAndFeel to ControlWithLabel. No new test is needed. The existing suite, for example the editor layout test, should still pass, and that confirms nothing semantic moved.